Item content that stays in a data file instead of being held in memory cannot be read back on its own today. The scrambler only handles whole files, or scrambles while writing. A reader needs to unscramble just one stored part from the state at its start, and to learn those start states while it decodes the whole file.

Today the scrambler header offers UnscrambleInPlace for a whole QByteArray and ScrambleRangeInPlace, which scrambles a range and can report the state at given marks. Nothing runs the other direction over a part of a file, and nothing reports states at marks over plain bytes without changing them. The packet decoder wants to leave content on disk as StoredContent, with a file, an offset and a saved state. Later it reads that span back through the file's read call and needs to unscramble just those bytes. So I am declaring UnscrambleRangeInPlace, which continues from a given state and returns the state after it. I am also declaring ScramblerStatesAt, which gives the same states ScrambleRangeInPlace would record at the same marks over the same plain bytes.

For ScramblerStatesAt I will not write a second state walk. I will turn the serial and segmented scramblers into templates on a Write flag and have both entry points share one scrambleRange. That keeps state tracking identical, including the rule that marks at the very end get the final state. The function takes const plain bytes, so the non-writing path must never store through p. Tests should check two things. First, ScramblerStatesAt matches the states ScrambleRangeInPlace records at the same marks, on both the serial and the segmented path, with marks at 0 and at n. Second, unscrambling a middle span from its recorded state gives back the plain bytes.